Importing an older installation, whether a Paradox folder with its mima table or an older account set file, brings the users' passwords into userinfo exactly as they were typed. The server now keeps only digests of passwords and logs clients in against them, so an imported user either cannot log in or sits in the set with a readable password. The import should store each non-empty older password as a digest that still matches what the user typed before. A blank password should stay blank. Every imported user, the super user included, should then log in with his old password.

The Paradox import joins each user's password from mima into userinfo.f_password. The account-set import copies userinfo from the older file. Both keep the text verbatim. The current test pins this down with one case that expects the joined column to read "1:abcde,2:密x,3:". Now that the server checks logins against stored digests, that plain text is stale. No digest check will match it, so an imported user is locked out, and the plain password stays in the set.

The fix belongs in the import itself. Each older password is converted once, as it comes in, to the digest form the server keeps. I prefer this to having the login path accept either form, which would leave plain text stored indefinitely. The Paradox path and the older-account-set path both need it. The set file's userinfo rows reach the new set through a different route than mima does, so I have to check both import paths rather than assume one shared copy step covers them.

An empty password is the main edge case. User 3 has none, and the stored value should stay empty, or NULL, rather than become a digest of the empty string. Matching an empty stored value against an empty typed password must still succeed. In the test I read it through coalesce(f_password, '') so that NULL and empty are treated alike. A non-ASCII password such as "密x" has to be digested from its UTF-8 text, so that typing it again at the login window matches. A wrong password must not match. A short unrelated string like "ace" covers that for every user, the empty one included.

In the test, the joined-string case no longer works, because digests are probably salted and not predictable. I replace it with a per-user loop. For each user, Passwords::IsDigest should be true exactly when the original password is non-empty. Passwords::Matches should accept the original password and reject "ace". For the older account set, I open the file directly under its own connection name, set the super user's password to 'old boss', and remove the connection before calling interbase. Afterwards the stored value has to be a digest that matches 'old boss'. Digest work is probably slow on purpose, so the fixture holds a QuickDigests member for its lifetime, presumably to make the digests cheap while the tests run.

Other tests are affected too. TablesWithoutCounterRowsGetNewIdsAboveTheirRows used LoggedIn(), which presumably assumes 超级用户 has no password. After the Paradox import he has "abcde", so the test has to connect as 超级用户 with that password and then call setparam for the session, as the login window would. This also confirms end to end that an imported digest works for a real login. The server fixture's Connect now takes a user and password and logs in through ConnectLoggedIn, which fits this.

The tests should pin down several things. Non-empty imported passwords are never stored readable. Each one matches exactly its old text, including non-ASCII text. Blank passwords stay blank and still match blank. The super user of either kind of older source can log in afterwards with what he typed before. The remaining cases in the adapted-folder test, such as the systemset ids, times and counters, stay as they are, and the account set's integrity check must still report "ok".